Today the decrypter writes each plaintext to a file whose name comes from the output template, so it cannot sit in a pipeline. It can neither send one file's plaintext to standard output nor write it to a chosen file name, and it cannot read the ciphertext from standard input. Users want `-c` to write to standard output, `-o FILE` to write to a named file, and `-` as the input to read standard input. Each of these takes exactly one input. Binary plaintext must never go to a terminal, and with `-c` nothing else may mix into standard output.

Right now BuildRequest fills the batch request from the command line. That means the template, the inputs with folders walked, the job count and skip-existing. Then it returns true. GetPassword decides whether a password is needed by checking the prefix, suffix and extension on the command line. TryAndDecrypt runs PasswordTrialLooksRandom before the batch when plaintext checking is on and the template is not empty. RunAndReport traces to standard output whenever the run is not quiet, and marks the trace as on a terminal when stdout is a tty. None of this knows about a single fixed output or about standard input.

The parser can already reject the simple conflicts: `-c` with `-o`, either of them with `--check`, `--dry-run` or `--output-dir`, `-` used twice on stdin, and `-` without an output option. One rule has to wait until BuildRequest has read the file list and walked the folders: that exactly one input remains. So I want a last step at the end of BuildRequest, BindSingleOutput. It is a no-op unless `-c` or `-o` is given. If the count is not one, it reports OneInputOnly with the option name and the count. For `-c` it also refuses when STDOUT_FILENO is a terminal. Otherwise it sets fdOutput to standard output for `-c` and copies strOutputFile into the request. The batch's NameOutputs then sees either `-` or the absolute file and names no template outputs.

Standard input needs care. A `-` that comes out of a `--files-from` list should probably stay an ordinary file called `-`. So I bind fdInput to STDIN_FILENO only when the one path is `-` and the command line's own files list is exactly that one `-`. Once fdInput is set, several things must change. The pre-batch password trial would consume the stream, so TryAndDecrypt skips it when fdInput is set, and the plaintext is judged after it is written. RunProgram must also not hand the request to TakeOutFolders, which probably looks at each path on disk and has no business with `-`. The condition becomes bRecursive, bCheckOnly or fdInput >= 0.

GetPassword should ask the request, not the command line, whether a template exists. With `-c` or `-o` the output is fixed even when no prefix, suffix or extension is given, so a template check on the command line alone would wrongly skip the password. Using request.HasTemplate() keeps GetPassword and TryAndDecrypt on one definition. The request side probably has to count fdOutput and strOutputFile as a template, and I still need to check that it does.

With `-c`, standard output carries only the plaintext. RunAndReport therefore turns tracing off when bToStdout is set and suppresses verbose output too. Progress still goes to stderr when that is a tty, and errors still reach the user. I also swap the include of SystemError.h for FailureText.h, following the header's rename in the other sources.

Tests should cover these cases. `-c` fails when stdout is a terminal. `-c` or `-o` given a folder or list that expands to two inputs reports the count. Decrypting `-` reads stdin once, with no trial read beforehand, and writes correct plaintext. A `-` named inside a `--files-from` list is treated as a file. With `-c`, stdout holds only plaintext even with `--verbose`. `-o` writes the named file and nothing else.